When the server cannot read its configuration file, the log only says "Could not read config file", with no hint of which file or why. A unit's state changes also never reach its OPC unit tags or resource tags: the refresh does nothing. We want the failure to name the file and its likely causes, and we want unit and resource tags to follow the unit's state whenever a device node exists for it.

Today refreshUnitTags and refreshResourceTags only call unit.getNode() and throw the result away. Their comment says a pair's node is set by the configuration's device element, but the tags are never written, so the OPC side never sees unit state. The fix is to ask the node to do the work. If getNode() returns a CNode, I call updateUnitTags with the unit's name in one refresh and updateResourceTagsOn with the unit's name in the other. A unit that no device names has no node. That null case must stay a no-op rather than being asserted, because such a unit has no tags to refresh. I need to include CNode.h so the calls compile. I will also rewrite the comment so it says plainly that a unit that no device names has no node and therefore nothing to refresh.

In loadConfiguration, the error path returns 0 after a single generic line. I am adding a second error-level trace that prints m_configurationFile and says it is missing, unreadable or too large. That way a process that stops here still leaves a reason in the log. OpcManager's config read is getting the same wording at error level, so the two traces should match.

Tests should cover three things. A refresh on a unit with a node should update its unit and resource tags. A refresh on a unit with no node should do nothing and not crash. When the config read fails, loadConfiguration should still return 0.